A plugin build cannot be stopped once it starts, so the Create Plugin window cannot be closed until it finishes. A new build also silently overwrites an earlier plugin ZIP of the same name. Users should be able to cancel a running build, leaving the output folder as it was. They should also be asked before an earlier plugin is replaced.

Today PluginBuild only knows whether it is busy. Create refuses when a field is empty or a build is already running, and otherwise starts the build on a worker through the future watcher. Nothing can reach into the running build to halt it. Nothing checks the output folder for an existing archive of the same name. I'll hold a builder::BuildStop object in PluginBuild, reset it on each Create that starts a build, and pass its address through the request. Stop() then only sets the request and lets the builder clean up; finished(false) arrives through the usual onBuildFinished path. A stopping() accessor lets the window show that a stop is pending. I could kill the worker thread instead, but that would leave half-written output behind.

A stopped result should be reported with an information icon rather than as critical. The replace check only runs when PluginNameProblem accepts the name, since a rejected name is reported by the build itself. The replace prompt defaults to No. The comment on Create needs the new reason it can refuse. On the window side, reject should probably offer to stop the build, defaulting to No. The test should check that this prompt comes first, that the build then still ends with its error, and that Stop does nothing when no build is running or a stop is already requested.